The concordance code, meaning its request entry point and the begin and compute steps, signals an abandoned request with a bare 3. It marks each result row with a bare 0 or 1 to say whether it belongs to one source or to a pair. It also calls the variance perturbation and silently drops what that call returns. A reader cannot tell what these numbers mean or whether the dropped result is deliberate. I want the codes and kinds to read by meaning, the ignored result explained, and every value callers see to stay exactly as it is today.

Today ConcordanceBegin and ConcordanceCompute each end a request early with a literal 3. That happens on a failed pool create, on a streamed view that the Uno perturbation cannot resample, on a warned tau, on a failed allocation, and on failed pair counting or delta standard error. zrskcon checks for 0 to move on, and it turns 3 back into 0 when w->skipped is set. That last rule is the one place where the value carries real meaning: a request ended by a warning is not an error. Written as 3 and 0, it is easy to misread. The related store files are getting the same treatment with kStatusBadParmBlock, kStatusNoGroupModel and kStatusSkip, so this file should follow suit.

I name the abandoned code kConcordanceAbandoned and the success code kStatusOk, and I use them at every return and at all three comparisons in zrskcon. Both need to keep their present values, 3 and 0. The host, or whatever consumes zrskcon's status, probably reads these numbers, so I am only renaming. Where kStatusOk lives still needs a look. If the shared status header already defines it as 0, I reuse it. kConcordanceAbandoned is specific to this procedure, so it can sit next to the concordance declarations rather than among the general statuses.

The 0 and 1 written to res.kind are a separate axis. They say whether a row is a per-source estimate (the Harrell and single-Uno loops) or a pairwise difference (the diff loop, which also fills i, j and node2). I call them kResultSource and kResultPair. They are not statuses, and folding them into the status constants would blur two unrelated sets of numbers. ConcordanceReport, and anything else that branches on kind, probably compares against 0 and 1 as well. Those places need a look and should use the same names, or a later renumbering will quietly desync.

PerturbVariance returns a value that both call sites discard. I checked whether that should abandon the request and decided it should not. A refused seed or fewer than two replicates leaves res.stdErr missing, while the estimate or difference is still worth showing. Failing the whole request over a missing standard error would drop output users get today. So I keep the behaviour and make the choice explicit with a void cast and a comment at each site. The comment says the reason is logged when there is one. That claim needs checking inside PerturbVariance before I commit to the wording.

Edge cases stay put. ConcordanceCompute still returns abandoned on its first line when n or S is zero, ranks is null, or there is no group view. The diff branch still returns 0 after filling diffCount rows. A missing tau still abandons before the single-Uno allocation. The skipped flag is set only in the tau warning path of ConcordanceBegin, and that path raises return code 4 before returning. zrskcon still calls ConcordanceEnd on every path.

A test should pin down the numbers, not the names. A warned-tau request makes zrskcon return 0 and produces no report. An allocation or pool failure returns 3. Harrell and single-Uno rows have kind 0, and difference rows have kind 1 with i less than j. A Uno standard-error run where perturbation yields no samples still reports the estimate or difference, with a missing standard error.